One MCP client can fill every handler slot under the global call limit, and then every other client gets "server busy". Each session needs its own cap on calls in flight, with a configurable default, so that one client cannot starve the others. Today an open GET stream also keeps its session "in use", so it never idles out and can block new sessions at the cap. The session count reported on metrics scrapes is also too high, because it still includes sessions that have already idled out.

Right now dispatch checks only the global calls_ counter against maxCalls, so a single session can hold all the slots. Before that global check, I'll count the entries in session->inflight under session->mu. If that count reaches maxCallsPerSession, the call is answered at once with kServerError and "server busy: N calls of this session in flight". Stateless mode has no sessions, so it skips this check, and 0 turns the check off. I'll add the field to StreamableOptions with a default of 64, wire it into config as MCP_MAX_CALLS_PER_SESSION, and pass it through in newServer. A test with maxCalls 3 and a per-session share of 2 should show that a session's third call is refused while a second session still gets served.

In handleGet, the session stays pinned for as long as the stream is open. The stream carries only keep-alives, so I'll release the pin with letGo before writeStream. The stream then ends along with its session, and an idle client holding streams makes room at maxSessions. The option comments and the config docs for idle timeout and max sessions need rewording to match. Sessions are only swept when a request comes in, so /metrics would count dead ones. I'll expose EndIdleSessions, which uses dynamic_cast to reach the handler and calls table_->sweep(), and call it from the scrape lambda.